Tests that look for messages in the QLM log file have to cope with a timestamp at the start of each logged message, which makes exact-text checks awkward. The tests also need a plain way to write a table or input file into the working directory before a run.

Right now the fixture's log() returns the raw contents of home() + "/log/QLM_logfile_0001.log". Each message in that file probably starts with a date, a time with milliseconds and a " > " separator. Substring checks that span more than one message, or that include text right after a line break, then fail or need awkward matching. I'll strip the stamps inside log() itself with a static std::regex. The pattern is digits, dash, two digits, dash, two digits, space, a time ending in three-digit milliseconds, then " > ". Doing it once in the fixture keeps every find() call in the tests readable. Leaving the stamps in and loosening each expectation would scatter that handling across many tests. The pattern has to match only the stamp, so that message text containing dates or colons is left alone.

For test inputs I'll add a static put(name, content). It writes to a path relative to the working directory, in binary mode with truncation. Binary mode matters because the line-table tests depend on whether the file ends with "\n", so no newline translation may happen. This needs <fstream> and <regex>. The warp tests then call put instead of writeFile. Their log() expectations, such as the verify-failure line, should match cleanly once the stamps are gone.